Several test files each define their own private helper that reads a whole file into a string, and the copies have drifted: one opens in binary mode and one does not. The tests should share a single file-reading helper, so they all read files the same way.

In the trace replay test, a local ReadAll opens the trace with a plain std::ifstream, without the binary flag, and streams rdbuf into a stringstream. The archivers test has its own ReadAll, which does open in binary mode. These are two copies of one idea, and they disagree on mode, so which one a test gets depends only on the file it lives in. For a text trace on POSIX the difference probably never shows, but that is luck rather than intent. I'll drop the local copy here and call test::ReadWholeFile from the shared test_files.h header. The archivers test will switch the same way. That header's helper still needs a look to confirm it reads in binary mode, so archive bodies and zip bytes come back exactly.

The rest of this file stays as it is. The fstream and sstream includes may now be unused here, and I should check for that. No new test is needed. The replay test still has to parse the trace it just wrote and replay it, and the archivers assertions should pass unchanged. That includes the one that cuts a zip in half, which depends on reading raw bytes.